On the demo card, the two filled rectangles do not look as intended: the opaque black bar and the half-transparent red bar should show ordinary alpha transparency, but they come out with the additive look of the glow effect drawn just before them. They should render with normal transparency so the card shows what rectangles look like.

Right now the card draws the additive glows with `gem.setAlphaMode(false)`, switches back with `setAlphaMode(true)`, and only then calls `gem.drawRect` for the two rectangles. As I understand it, `drawRect` does not pick up the alpha mode directly but reuses the blend factors of the last copy. The last copy before the rectangles is the final additive glow, so the rectangles are probably drawn additively. The black bar then adds nothing and vanishes, and the red half-alpha bar brightens whatever is under it instead of covering it.

One option is to make `drawRect` follow the current alpha mode itself, but that changes the renderer's behaviour for every caller and needs a closer look elsewhere. Another is to insert a throwaway copy after `setAlphaMode(true)`, which is hacky. The simplest fix is to draw the rectangles before the additive section, after the regular blits that use ordinary transparency, and to say so in a comment so the dependency on the last copy stays visible. A visual check should show a solid black bar and a translucent red bar over the background.